The main window keeps the object that runs its jobs in a member called a "session", of type Session, included from "ui/session.h". The object does more than a session would: it starts and stops playback and writes, tracks the job phase, holds the open input, the play controls and the chosen sound device, and reports back with signals. The name misleads anyone reading the window code about what the object owns. The object should be named for its role as the host of the window's jobs, consistently across the header, the member, the connecting function and the window's comments. Behaviour must stay exactly the same.

MainWindow holds a Session by value as m_session and builds it from services.audio and services.devices. Through it the window reads Controls, Phase, Idle, ChosenDevice, Input and InputPath, and calls Play, OpenInput, BeginWrite, EndWrite and AwaitDecoding. ConnectSession wires its told, playStarting and playing signals to the window. In practice the object is the single place where jobs live and where "one job at a time" is enforced, so calling it a session hides that. I am renaming the type to JobHost, including "ui/job_host.h" in place of "ui/session.h", renaming the member to m_host and ConnectSession to ConnectJobHost, and updating the class comment so the commands leave the jobs to the job host.

I am doing a pure rename and not splitting responsibilities or moving the input file out. A rename keeps the change mechanical and reviewable. Any restructuring can follow once the name says what the object is for. Because behaviour must not change, the constructor arguments, the signal names (told, playStarting, playing) and every call site keep their shape. Only the identifier changes.

Every file that touches m_session has to follow: the constructor and control wiring, input and output handling, drag and drop, and the waveform code, which reads Input and clears loopStartFrame and loopEndFrame on Controls. The header itself and the class definition need renaming too, and tests that construct or name Session probably need the same treatment. No new test is needed beyond the existing suite building and passing. A grep for leftover "Session" and "m_session" should come back empty, apart from places where the word is meant literally.